The season window shows the standings but offers no way to publish the season's site from there. I want a "Publish Site..." button in the season window that publishes the site for the results folder just read. That way, a user reviewing the standings can put them online without redoing the folder choice.

At present, seasonMenuCommand asks for a results folder through seasonStandingsCommand. It shows the report text with showSeasonWindow and then offers the season page export. The window has only the text. Once the command returns, the folder the user picked is gone, because SeasonReport carries only standings and text. So the first thing is to add the folder to SeasonReport and fill it with the chosen path. Then showSeasonWindow needs to take a callback for its "Publish Site..." button.

In FormMain, I pass a lambda that captures the folder by value. The window outlives this call, so capturing the report by reference would dangle. The lambda calls publishSiteCommand with that folder inside runShowingRefusal. That way a refusal, such as a cancelled or bad destination, shows as a message like everything else here. publishSiteCommand returns nothing I need, so the comma expression hands back true.

The test should check three things. publishSiteCommand asks the user to choose a folder. It reports index.html, the match pages and the pilot pages in its message. The files it writes match the tool's site byte for byte.